The MP3 analysis marks which VBR header a stream has (none, Xing, VBRI), and which header flags carry counts, with bare numbers like 0, 1 and 2. Readers have to guess what each means. Give these values names so the VBR and channel-mode checks read clearly, without changing how files are analysed.

Today `MP3Info` keeps `VbrKind` as an int32 where 0 means no header, 1 means Xing and 2 means VBRI. The only key to that is a trailing comment on the field. `IsVBR()` compares against 0. In `ReadStreamInfo`, the same numbers are assigned and tested. The Xing/Info flag bits 1 (frames) and 2 (bytes) and the channel mode 3 (mono) are also written out literally. Because flags 1 and 2 and VbrKind 1 and 2 look the same, the code is easy to misread.

I'll add named inline constexpr values next to `VbrHeaderInfo` and `FrameHeader`. Then I'll use them in the header for the default and in `IsVBR()`, and throughout `ReadStreamInfo`. I'm keeping the int32 storage and the existing values rather than switching to an enum class. That keeps `VbrKind` exactly as the analysis reports it, so any code that reads the raw number is unaffected. Behaviour should not change. Existing tests covering Xing, VBRI, Info and mono files should still pass unchanged, and that is what I'd check.